The data set navigator toolbar has no buttons to enter and execute a query-by-example, so a window that supports QBE has nowhere on the bar to start or run one. A window also cannot replace a button's stock action with its own, for example a refresh that reopens the data set on a worker thread. Both are wanted. The new buttons should stay hidden unless a window asks for them.

Today the navigator has ten buttons, from First through Refresh. Each maps to a fixed model call in `perform`, and all of them are visible by default. I am adding EnterQuery and ExecuteQuery at the end of the enum, so the fixed order and the indexes of the existing buttons stay the same. The look table and the action array grow from 10 to 12. The constructor hides both new actions, so existing windows look the same until they opt in through `setVisibleButtons`. EnterQuery gets the same enabling as Refresh, active and not editing. ExecuteQuery is enabled only while the model is in QueryByExample state, because before that there is nothing typed to execute.

For the override, I keep a parallel array of optional `std::function<bool()>` commands, one slot per button. `perform` checks that array before it falls through to the model's own call. Because `click` still runs, the clicked signal still reports the button. The worksheet can then reopen its result on a worker, through something like `reopenResult`, without the navigator knowing about threads. The test has to pin down four things: both buttons start hidden, ExecuteQuery is disabled until EnterQuery puts the model in QueryByExample, an installed command runs instead of the model's execute so the state stays QueryByExample, and clicked still reports ExecuteQuery.